Validating remuneration and leave fields is slower than it should be. These rules run on every field of every record, and today one field gets trimmed, scanned for digits and converted to a number several times inside a single rule. Every result is also compared against the pass code as a full string. The critique must run faster on large files. Every rule must return exactly the same codes as today for every input, including blanks around values, non-digit characters, wrong lengths and all-zero values.

Each rule in this file builds its checks from small helpers: Digitos, Tamanho, Zero, Positivo, Numero and Mes. Each of these probably trims the field again with Apara and walks it again. fCriticaRemuneracaoMensal is a good example. It trims and scans the value through fVazio, then fCriticaTamanhoNumerico, then Zero, then Numero. It does the same to the month through Digitos and Mes. Every caller also tests the result with `c != kPassa`. That compares a std::string against a const char* and has to scan the literal each time. Across twelve months, two 13th instalments and every record, this repeated work is where the time goes. Apara, fVazio, fVazioOuZeros, fNumerico and fTodosZeros also sit out of line in the implementation file, so each one costs a call.

My plan is to parse a field once into a small value that holds the trimmed text, whether it is all digits, its number and whether it is zero, with a Positivo() query. The rules then read those members instead of calling the helpers again. I will use it in the monthly, repeated, apprentice and totals paths. In the helper header, the small text helpers move inline. I will also rewrite fPassou to test four characters directly, and switch the `!= kPassa` tests here and in the other rule files over to it. I prefer this to making each helper cheaper on its own. Even a faster Digitos still rescans a field that a neighbouring call has just scanned.

Some checks become direct code. MesDiaMes trims once and reads positions 2 and 3 as the month. AdmitidoNoAno compares the last four characters of the trimmed admission date with the trimmed year, and also requires digits and rejects an all-zero date. For that it needs fTodosZeros in the header. fCriticaDataAfastamento used to join two temporary strings. I will build the eight characters in a fixed buffer instead. Today fDataValida needs exactly eight digits, and the ddmm part is already known to be four characters. So a year that is not four characters can return "3630" straight away, which matches the old result.

Equivalence needs care in a few places. In fCriticaRemuneracaoMensal I repeat the order of fCriticaTamanhoNumerico exactly: not numeric, then longer, then shorter. The empty case still returns "0315" first. fCriticaRemuneracaoRepetida drops the separate fNumerico test on the previous value. Positivo() on the parsed value should already reject anything that is not digits, but I still need to confirm that it matches the old Positivo exactly. The apprentice rule now checks the vínculo before it checks the birth date. Both failures return kPassa, so the order should not matter. Mes on a month of "99" and the numeric member should agree, and I want to check that for months with leading blanks.

In the header, Apara becomes a two-pointer loop instead of find_first_not_of and find_last_not_of. It must still return empty for an all-blank string. fCriticaTamanhoNumerico inlines its digit loop. It still returns kNaoNumerico, kLongo or kCurtoOuVazio in the same order. fPassou now accepts only a four-character "0000", which is what kPassa holds.

Tests should hold the exact outputs before and after for boundary inputs. For values, that means eight, nine and ten digits, with and without surrounding blanks, a non-digit inside, and all zeros. For months, that means "1", "01", "12", "13" and "99", plus a blank or a letter. For the year, an anoBase of three and five characters. For admission, dates whose year matches and all-zero dates. The apprentice cases should cover ages 14 and 24 on both sides of the birth month, and the totals should include a non-numeric month.